Saving the config file can occasionally fail or lose the write when another instance starts up at the same moment. That instance's start-up cleanup of leftover temporaries can delete our freshly created temporary file before we lock it, so the final rename fails because the name is gone. A concurrent start-up should never make a save fail. The save should simply carry on under a fresh temporary name.

Today `replace_file_atomically` creates the temporary with O_CREAT|O_EXCL, retrying only on EEXIST. Later, if `options.lock_temp` is set, it takes `flock(LOCK_EX)` before writing. There is a window between the create and the lock. In that window a cleaner of abandoned temporaries, probably another instance starting up, can see an unlocked file matching the temp pattern and unlink it. We then write, sync and rename a path that no longer exists. Moving the lock earlier cannot close this window, because O_EXCL creation and flock cannot be made a single step. So I take the lock inside the create loop and then check with `fstat` whether the descriptor's `st_nlink` is zero. Once we hold the lock the cleaner can no longer remove the file, so a nonzero link count means it is ours. A zero count means it was unlinked. In that case I reset the file, record ENOENT as the create error, and let the loop try another name. If the last attempt's file was unlinked, the kCreate error reports ENOENT. Without `lock_temp`, we keep the first file as before. The lock moves out of the later setup so it isn't taken twice.

The default `max_attempts` is 1, which would make the retry pointless. So `write_config_file` needs more attempts, and the `ReplaceOptions` comment must say that a removed temp also counts against `max_attempts`. A test should use a `temp_path` hook that unlinks the created file before the lock takes effect, or a mock cleaner. It should check that a second name is used and the target ends up written. With only one attempt, the failure should be kCreate with ENOENT.